Several payroll and tax-form windows now exist but are missing from the list of windows the UI tests build and check. The list has no entry for manual pay entry, the payroll clock, the W-2 form and its code lists and form-type picker, Forms 941 and 944, the New Jersey UDI report, or the New Jersey UI/DI rate change report. Each should be on that list and opened over data it can actually work with, so a broken window shows up in the tests and not in front of users.

The window table holds named makers, and each one returns a screen. Probably every entry is built and exercised the same way. The report windows there open over the posted sample client, which has five weeks of payroll posted. None of the new payroll and form screens has an entry yet, so nothing covers them. The company screen's New Jersey UI/DI command now opens the real rate change report instead of a "not available yet" message, so that report window needs an entry too.

Most of the new screens fit the patterns the table already uses. The W-2, 941, 944 and NJ UDI forms read a client's posted figures, so they belong on the posted client. They also read the shipped form files, so each maker first copies those into the program folder with CopyShippedForms(ProgramDir()), as other form screens probably do. The code lists, the W-2 form-type picker, the payroll clock and the rate change report don't need a client, so a plain make_shared is enough for them.

Manual entry is different. It only shows employees the eligibility check admits for the open pay period. A posted client with no open period would give it nothing to show, and it might refuse to open. So I'll add a second sample client next to PostedClient, built through the same SampleClient helper. Its setup loads the federal tax table from LEDGORA.FTT and sets the pay dates to 01/05/2026–01/11/2026, paid 01/16/2026, with last check 1001. It then posts the company, reads the employee, and gives them 40 regular hours and check number 1001. Finally it runs CalculateEmployeePay and posts the employee. This way the window opens on a real computed paycheck rather than zeros. I prefer this over reusing PostedClient and changing it inside the maker, because a named client keeps that setup in one place.

One thing to watch: manual entry stores the employee record it displays. The year-to-date page recomputes totals only in order to print them. If that recomputation leaks into EmployeeRec, the window would store figures it never showed. The printing code has to put the record back afterwards, and its test should check that a stale gross year-to-date figure and the current wages survive printing unchanged. The company screen test also changes. Once a payroll is posted, triggering the NJ command should open a modal titled "New Jersey UI/DI Rate Change Utility Report". When that modal appears, the company record should already hold the rate just typed (2.8), since the form is saved before the report opens.

For the table itself, each new name should produce a window without throwing, over the client it needs. Entries that copy forms must do the copy before the client opens. Entry names are what PrintTo prints, so they stay short and unique.